The DsrWait BoundsOnATty test's run-out case checks too much. It measures the DSR wait's duration from that wait's first reading. The wait actually begins earlier, at the poll or after the reading that ended the wait for DSR on. This can make the test fail when nothing is wrong. The bound should be measured from when the wait truly starts.

In the run-out case, the test now requires r.back().ms minus r[first].ms to be at least dsr_limit_ms(). But the limit applies to the whole wait, and that wait starts before its first reading lands in r. If first is 0, it starts at the poll, at start. Otherwise it starts right after the reading r[first - 1] that ended the earlier wait for DSR on. The first recorded reading of the wait comes some gap after that moment. Measuring from it cuts off that gap, so a correct implementation can fall slightly short of the limit.

I will measure from a start point chosen the same way: start when first is 0, otherwise r[first - 1].ms. The ASSERT_LT already guarantees there are readings, and first - 1 is only read when first is above 0, so the index is valid. The other checks stay as they are: took against dsr_limit_ms(), and the cap of kDsrReadings + 1 readings. The separate change to stop_watch that skips pthread_cancel when the helper's wait has failed is probably related. I still need to check how it affects this test.